The motor window always works the motor at full throttle. The operating speed, the current at a speed and the limits on the current box all assume the whole battery voltage reaches the motor. There is no way to ask how the motor behaves at part throttle, or how long a pack of a given capacity lasts. I want an Endurance window, reached from the motor window's Options menu, where the throttle and the battery's charge can be set. The motor window's figures should follow the chosen throttle, so part-throttle cruising can be planned.

Today TForm6 works out the current at a speed as (V − N/Kv) / (Ra + Rc), written inline in CurrentAt. The operating-current handler, Edit10Change, builds the same loop resistance by hand and takes V/R as the largest current. Edit8Change and Edit9Change call RpmAtCurrent(m_, c_, …), and MotorRecalculate calls MotorAtOperatingRpm(m_, c_), with no idea of a throttle. Everything is pinned to full throttle, and the formula lives in more than one place.

With a speed controller at throttle t, the motor sees t·V, and the circuit resistance seen through the controller scales as t²·Rc. So the current becomes (tV − N/Kv) / (Ra + t²Rc). I would rather not copy that into each handler. TForm6 should instead pass its Throttle() into the shared helpers: CurrentAtRpm, RpmAtCurrent, LoopResistance, StillCurrent and MotorAtOperatingRpm. CurrentAt becomes a thin call, and a matching RpmAt(current) removes the repeated RpmAtCurrent(m_, c_, …) calls in Edit8Change and Edit9Change. Edit10Change takes its R from LoopResistance. It takes its upper limit from StillCurrent, the current with the motor held still, and computes the back EMF as Throttle()·V − I·R. Where Throttle() gets its value still needs a look. Probably it comes from the endurance window or the settings store that window writes to.

Edit10Change has an edge case that a throttle makes easy to reach. At low throttle, the battery may not be able to push even the no-load current through the motor held still, so the still current falls below NoLoadCurrent. The lower clamp then writes the no-load current into the box, and the upper clamp writes the still current back. Each write fires the handler again, so the two clamps would keep overwriting each other without end. I guard the upper clamp with limit >= NoLoadCurrent. In that case the no-load current stands and the motor is taken as not turning: the back EMF then comes out non-positive, and OperatingRpm is 0. The comment above the handler should say this, because the guard otherwise looks arbitrary.

The window itself needs wiring beyond this file. TForm6 gets an Endurance1 action and an Endurance1Click handler that shows windows_.Endurance, with a separator before it in BuildMenu. The Windows struct gains an Endurance slot, documented as a window beyond the ten. The application creates it after Calibration, because Calibration must stay last of the ten: it copies the battery voltage the motor window read. The screenshot routine should capture the endurance window and the linked chart at a part throttle, then restore full throttle so the pictures taken after it are unchanged.

Creating a window after Calibration breaks two existing tests. The calibration test checks that Forms().back() is the calibration window, so it has to look at index 9. The window-order test compares the made list to the fixed order in full, so it should compare only the first ten. It should then check that anything after them is not one of the ten, and that Form10 sits at position nine rather than last.

New tests should pin down several things. At full throttle, every motor-window figure matches what it showed before, since t = 1 reduces the formula to the old one. At part throttle, the current at a speed follows (tV − N/Kv) / (Ra + t²Rc). The Endurance menu item opens the window. Typing a current when the still current is below the no-load current leaves the no-load current in the box with a zero speed, and does not hang.